The uninstall steps are tagged with step numbers in two places: in the comments beside each call in the uninstall driver, and in the comments beside each declaration in the header. These numbers sit next to the calls, but they are not linked to anything in the code. Some calls carry several numbers, and some have none. Nothing checks them, so every time a step is added, split or moved, both files need renumbering by hand, and they drift out of date. The numbers should go. The order of the calls in the run should be the only record of sequence, and the steps' behaviour should not change.

Today the uninstall driver makes one call per step: OpenRecord, LoadRecordKey, CreateBackgroundWindow, then LoadRecordFile, ConfirmUninstall and so on through to ReportUninstall. Each call has a trailing comment naming its place in the run, and some name several places, such as "31, 32, 33, 34" on RemoveSystemEntries. The header repeats these numbers on the matching declarations, next to short notes like "false after its message" and "ends the run on No". The numbers hold no other information. Some lines also do not match. CreateBackgroundWindow is numbered 4 in the driver but has no declaration here. OpenUninstallProgress is "9, 10" in the driver but only "9" in the header. The SetUninstallProgress calls have no number at all.

The cause is that the numbers copy information the code already holds. The order of calls in Uninstall is the sequence, and the numbering has to be kept in step with it by hand in two files. I could fix the mismatches and keep the scheme, but that leaves the same upkeep in place for the next edit. I'll drop the numbers in both files and change the file header comment to say the steps are called in the order of the run. I keep the notes that carry real meaning about each function's contract, "false after its message" and "ends the run on No", because they say how each function behaves, which the call site does not.

Nothing else in the code refers to these numbers as far as the driver and this header go. Other files, such as the implementation files for each step, probably still have matching comments or section labels that use the same numbers, and they need a search, because a leftover number would now point at nothing. Documentation or notes that cite steps by number also need a look.

This is a comment-only change, so no behaviour moves. Existing uninstall tests should still pass unchanged. A build confirms the header still compiles. No new test is called for.